The Trade screen's state carries sessions and the engine, but the page has no order form. It cannot pick a symbol, set stake or count fields, or place a Buy/Sell. Users need to trade manually from the page, through the bridge methods, while signed in.

Today ClientCore builds TradeScreen with the broker, engines, records and callbacks such as the trade sound and the forced spike. It owns no placing block, and the published "trade" state is just the sessions snapshot or idleTrade(). The order desk that TradeScreen will host needs the local store, a placing block, the synthetic market, the price feed and the broker. So ClientCore has to own a placing block and pass it in. For now I use NoPlacingBlock, because no watching bot answers for blocking yet. It has to be declared before tradeScreen_ so it is constructed first and outlives the screen. That matters because TradeScreen's destructor detaches the desk while the references are still live. This is why I keep it as a member and not a temporary or a lambda.

The test should pin down several behaviours. Wrong-typed params for trade.selectSymbol, setField, quickLot, setBreakdownOpen and place must give errors, as must non-object params for switchUnit, confirm and cancelConfirm. An unknown symbol must return UnknownSymbol. Selection and form fields must show up in the "trade" state after the publish runs. With no pending confirmation the call must return NothingToConfirm. After logout, place must return NotRunning.